Loading a table whose records arrive already in key order is slower than it should be. Each record costs several general library calls to copy or clear only a handful of bytes: the key, the record image, the blank data area and each index entry. When the table has a single index, its entry is built twice per record. Key comparisons on the lookup path also go through a general routine. I want ordered loads and key lookups to do less work per record, with exactly the same stored slots, index entries and ordering results.

Today `appendCommitted` writes the committed header, then uses `std::memcpy` for the key and data of the image and `std::memset` to zero a further `dataLength` bytes in the slot. `buildIndexEntry` copies the field value (unless it is a bit field) and then the key with `std::memcpy`. These lengths are small and known only at run time, so each one is a real library call. `insertInOrder` first checks every indexed field with `appendsInOrder` against an entry in `entryWork_`. It then appends the record and loops over `indexedFields_` again, calling `buildIndexEntry` a second time before each index's `appendCommitted`.

For the copies I want two small inline helpers local to this file. Below eight bytes they copy or clear byte by byte. From eight bytes up they move eight-byte blocks with a fixed-size `memcpy`, which the compiler turns into a plain load and store. The last block is placed at `n - 8` and, when `n` is not a multiple of eight, overlaps what came before, so there is no tail loop. The stepping condition `i + 8 < n` stops before the final block, so exactly eight bytes is a single move. Clearing reads from a static block of zeros the same way. Like `memcpy`, these assume source and destination do not overlap. That holds here: the image is copied into a slot, the record into the work area, and `clearBytes` only writes. I keep the library calls elsewhere and use the helpers only at these small sites.

The rebuild in `insertInOrder` exists because with several indexes the work area holds only the last field's entry after the check loop. With exactly one indexed field, the entry left there is the one needed. As far as I can tell, `appendCommitted` on the base table writes only to the new slot and to `currentRow_`, not to `entryWork_`. So I skip the second build when `indexedFields_.size() == 1`. With zero indexes the loop does nothing. With two or more, behaviour stays as it is. This relies on `appendCommitted` never touching the work area, which should stay true.

`compareSlotKey` changes to use `orderOfKeys` from `sub/value_order.h` in place of `compareKeys`, with the same arguments. I expect it to give the same sign for every field type, but I still need to check that before relying on it. I also need to check whether `compareKeys` still has other callers or can go.

Tests should cover keys and records of lengths below 8, exactly 8, 9, and multiples and non-multiples of 8. Each should produce slots whose key, data and zeroed area match what the library calls gave before. Bit-field indexes should still store one byte followed by the key. An ordered load with one, two and no indexes should produce the same index contents. An out-of-order record should still be refused with nothing appended. `compareSlotKey` should order keys as before across all field types.